When a test, or an operator, removes the debug-log directory or the day's log file while the process runs, the next log lines go to the old open handle for up to a second. They are lost instead of appearing in a fresh file under the current name. There should be a way to make the debug log open its daily file by name again, at once, so that the next line lands in a file that can be read.

Right now DebugLog keeps the daily file open between lines in function-local statics: the open path, the descriptor and the second of the last existence check. It opens a new file when the date-derived name changes, when the last open failed, or when the once-a-second check finds the file gone. The settings-summary test wipes the log directory and straight away calls LogSettingsSummary. Within that same second the stale descriptor is still used, so the summary is written to an unlinked file and the directory listing comes back empty.

I move those three statics to namespace scope in the anonymous namespace, still guarded by g_LogLock. I add a function that takes the lock, closes the descriptor through PlatCloseFd and sets it to -1, so the next line opens the file by name again. I reset the descriptor instead of s_nChecked because that forces the reopen directly instead of going through the timing check. The header states the contract, and the test calls the new function after remove_all. I still need to check that PlatCloseFd accepts -1 when nothing is open. The test should show that the summary text shows up in a file in the recreated log directory.